Several source and test files do not match the project's formatting style. Calls are hand-wrapped where they would fit on one line. Other lines run past the width the style allows. Short switch cases are squeezed onto single lines, and trailing comments are padded to arbitrary columns. Running the formatter over the tree rewrites these files, so unrelated whitespace noise shows up in every diff and any format check fails. The wanted outcome is that these files already read as the formatter would write them, with no change at all in behaviour.

The image loading code works, but its layout is inconsistent. In toRgb8 the flatten background vector is broken across lines at an odd point. In scaledTo the embed call is split across two lines although it would fit on one. In prepareCanvas each LoadAs case is written as a one-line statement with its break. In ensureImageLibraryStarted the g_log_set_handler call with its empty lambda sits on one line that is longer than its neighbours. The tests show the same pattern: a nested ternary passed to setPixel, hand-aligned trailing comments in RoundingCase, an INSTANTIATE_TEST_SUITE_P broken after its opening parenthesis, and two long EXPECT lines. I am not fixing a defect here; I am making the files stable under the formatter.

I will let the formatter's rules decide every choice rather than tidying lines by taste. Judging by the embed call it joins, the width limit appears to be around 120 columns. Under those rules, case labels get their own lines with the statement and the break beneath. A call that takes a lambda before its last argument breaks right after the opening parenthesis. Trailing comments get a single space. Wrapped arguments align to the open parenthesis, or break after it when nothing fits. Reformatting by hand in some other style would just be undone on the next run, so the point is that running the formatter again afterwards changes nothing.

I need to take care that nothing beyond whitespace moves. This matters most for the nested ternary in the quadrant test helper, the empty lambda passed to g_log_set_handler, and the brace-initialised vectors and test cases. Token order must stay exactly the same. No new test is needed. The existing loader, rounding and end-to-end tests should pass as they are. The useful check is that the build still compiles and that a formatter pass over these files reports no differences. Other files in the tree probably need the same treatment, and I should look at them in the same sweep.